While the library window converts the shown presets, it should not be possible to open another folder or start a rescan until the conversion finishes or is cancelled. Afterwards both actions must work again. Right now the library window test does not check this. A regression could let a user swap out the library in the middle of a conversion without any test noticing.

The existing test in LibraryWindowTest runs a full "convert all shown" through the dialog hook. It fills in the output folder, waits for the dry run, and accepts. Then, on the next turn of the event loop, it clicks the "cancel" button and waits for conversionFinished. It already checks that convertAllShown is disabled while a scan is running. It never looks at the openFolder and rescan actions during a conversion, or after one. I want to capture their state at the one moment the conversion is certainly live. That moment is inside the queued singleShot, just before the cancel click. I'll record library_->converting() and that both actions are disabled into a local bool that the lambdas capture by reference. That is safe because the test waits on the done spy before it returns. Asserting inside the lambda would be messier, since QVERIFY in a nested callback only returns from that callback.

After conversionFinished, the test should check the captured flag and also that openFolder and rescan are enabled again. The cancelled path is the interesting one, because a lock that is released only on normal completion would fail this test. Whether the window code already toggles these actions still needs a look.